The app has no eyedropper, so users cannot pick a colour from anywhere on the screen. We want one that works on ordinary desktops and on Wayland, where programs cannot read the screen. It must also be testable without a real display.

The fake desktop in the tests covers dialogs, the clipboard, the screen width and opening URLs, but nothing about reading the screen. The DesktopServices interface is gaining virtual methods for the eyedropper: grabScreens, pointerPosition, setPointerPosition and pickColorFromDesktop. The fake has to override all four so the eyedropper code can be driven from tests. Because the base versions return nothing, the fake would otherwise act like a desktop with no eyedropper at all. So I give it scripted state: a list of ScreenGrab pictures and a pointer position, each returned as is. I also record every pointer move in pointerMoves, so tests can check where the code warped the pointer.

The portal path is asynchronous, and the fake has to model both sides. When desktopPickAvailable is false, pickColorFromDesktop returns false and never keeps the callback, which matches the interface's promise. When it is true, the fake stores the DesktopPickDone so the test can call it later with a colour, with no colour for a cancel, or with an error text. I count requests in desktopPickRequests either way, so a test can confirm the portal was tried on a Wayland-like setup (empty screens) and skipped when grabs exist. Tests should cover all three outcomes of the portal, plus picks on multiple screens with different scales.